The document check claims to reject characters that the document's font cannot draw, but a character such as a CJK ideograph in a body line can pass unreported. The PDF then shows it in some other face or as a box. The check should report it with its line and column.

Right now readDocument tests each printable, non-space character against a QFontMetricsF built from titleFont() or bodyFont(), using inFontUcs4. My guess is that the metrics answer for the font as Qt resolves it, fallbacks included. If so, a character that only a fallback font covers still counts as present. That would explain why "A 中" gets through even though the body face has no glyph for U+4E2D. To ask the face itself, I will build a QRawFont with QRawFont::fromFont for each of the two fonts and call supportsCharacter. The first line still uses the title font and the other lines the body font. Spaces stay exempt, and the "cannot be printed" branch still runs first.

For the test I am adding a row to the data table: a body line holding U+4E2D at column 3. It must produce exactly "pdf/x.txt:2: column 3: character U+4E2D is not in the document's font". The title line and the other rows keep their current results.